When the encryption handshake fails after connecting, the link stalls and never asks the server to start, so the session hangs. After a failed handshake it should fall back to the default start request in clear. A failed connect should still send nothing.

Today OnConnect probably starts the handshake, sends the handshake line encrypted, and waits for a reply by pausing repeatedly. When no reply comes, it seems to give up with the state at HS_FAILED and simply return. Nothing after that point asks the server to start, so the peer waits forever. The fix I want is a fallback. Once the handshake is marked failed, encryption stays off and the link sends the plain default start request, which is "GSTART" followed by a carriage return. It should not send CNPROP, which probably belongs only to the encrypted path. I would rather put this in the failure branch than retry the handshake, because a fixed number of attempts keeps connect time bounded.

The waiting loop calls a real sleep, so I will route it through an injectable pause callback. A test can then count the pauses (60 under the defaults) without actually waiting. The tests should check that the state ends as HS_FAILED, that IsEncrypting is false, that the transport's last bytes are the clear start request, and that CNPROP never goes out. A second test should pin the edge case where OnConnect gets an error code such as WSAECONNREFUSED. In that case nothing is sent and the state stays HS_NONE, so the fallback must not fire on connect errors.